Building a TPathGuard currently canonicalizes every root on the spot, following symbolic links through the filesystem. Most pages never name a file, so this work is wasted on nearly every request. Roots should only be resolved when a path actually needs checking, and results must not change.

Right now the TPathGuard constructor walks the roots it is given. It skips empty ones and runs weakly_canonical(absolute(root)) on each. Only those that resolve without error go into roots_. That is filesystem work on every construction, yet Resolve is the only consumer and most pages never call it. I want the constructor to keep the raw vector in given_, moving it in by value instead of copying from a const reference. The first Resolve call then does the same canonicalization loop and sets resolved_.

Resolve is const, so roots_ and resolved_ become mutable. Doing the work in the constructor on demand would defeat the purpose. Making Resolve non-const would ripple out to every caller holding a const guard.

The filtering rules stay as they are: empty roots are skipped and failed ones dropped.

Two things need care. First, a shared guard would now mutate state inside a const call, so any use across threads needs a look. Second, roots are resolved at first use, not at construction, so a symlink changed in between gives a different answer.

Tests should pin down that Resolve still accepts paths inside a symlinked root and rejects paths outside it. They should also check that a second call gives the same result, and that a default-constructed guard still rejects everything.